When a check is interrupted while it is summing a very large version file, it keeps reading the whole file before it notices the request to stop. An interrupted check should end promptly even in the middle of checksumming a file. It should not run on until an outside kill ends it.

Today Md5OfFile reads the file in Md5PieceSize pieces until end of file and has no way to be told to stop. ApplyEveryPatch checks for interruption only around other work. So a huge file in the versions directory holds the check in this loop for as long as reading takes. I am giving Md5OfFile a shouldStop callback that it asks before every piece read. Reading in pieces already gives a natural place to ask. A separate thread or killing the read would be heavier and would not fit how the check already polls shouldStop. A stopped sum must not look like a valid digest, so I return nothing unless the stream actually reached eof. Treating a stop like an unreadable file keeps callers simple. An empty file still reaches eof on the first read, so it still gets a digest.

The header comment has to document the new parameter. ApplyEveryPatch passes its shouldStop along and also checks it between directory entries. ReadVersions passes a callback that never stops, so its behaviour stays the same. The test makes a sparse 1 TiB version file and waits until the tool has it open. It then sends SIGTERM and expects exit status 143 rather than the guard's SIGKILL status of 137.